Auto-type can only be started from inside the program today. Users want a global keyboard shortcut that types the entry matching the active window in any program. The shortcut should default to Ctrl+Alt+A, be changeable or clearable in the options dialog, and be kept in the ini file.

The Settings struct holds one field per ini key, grouped by section: [Idle] ends with ClipboardMin, then [Gener] follows. Nothing stores an auto-type shortcut yet. I am adding an [AutoType] section between them with a QString AutoTypeShortcut under the key "Raccourci". It holds the shortcut in QKeySequence's portable text, so the file reads the same whatever the locale. The default, "Ctrl+Alt+A", goes in a named constant so the header and any reset code share it. An empty string means no shortcut, which is different from a missing key, and that key falls back to the default.

Reading trims the value. Anything longer than 64 characters is treated as garbage and keeps the default. Writing emits the key, so the expected section count in the write-order test grows to six. The options dialog needs a QKeySequenceEdit that saves only the first chord, because a global shortcut is a single press. Tests should check the default, an explicitly empty value, lowercase section and key names, trimming, the over-long value, and the round trip.